Repeating an entry over several months is tedious today. A monthly rent, for example, has to be entered once per month, or copied one at a time with "Replicar", which opens the editor every time. I want a "Repetir…" command on the entries screen. It should be in both the include menu and the grid's context menu. It should create a series of unconfirmed future entries in one dialog, with the month filled into the history of each, and those entries should appear in "Próximos Dias" when their dates come near.

The command must respect the closed period. Deleting one entry of such a series should offer two choices: remove only that entry, or remove it together with the later unconfirmed entries of the same series.

Right now the entries screen has two related commands. "Replicar" copies the current entry into the editor marked as confirmed. "Excluir" checks the closed date and then asks a plain Yes/No question, built by deleteQuestionText and shown through base::Mensagem with kind 2. There is no way to create many dated entries at once. Mensagem also has only the Ok and Yes/No kinds, so deletion cannot offer a third choice. I am adding a repetition dialog behind ActionRepetirFin and wiring it in EntryListCommands. It takes the current entry as a source and turns its history into a template, so "ALUGUEL DEZ/26" becomes "ALUGUEL <M>". It proposes the next month's date as the first one and lists the dates it will create as the fields change. The created entries are unconfirmed and carry a mark in Obs, "[REP000007]", built from the code of the first one. That mark lets deletion find the rest of the series.

For deletion, I could chain two Yes/No questions, but that is clumsy and easy to misread. I prefer one box with three buttons whose captions say exactly what happens: "Só &este", "Este e os &seguintes (n)" and "&Cancelar". I am extending MensagemDialog with a kind 3 and named captions, and exposing it as base::askThreeWay. For kind 3, closing the box without pressing a button must answer Cancel and not No. In this box, No means "delete these and the following ones", so the default and Esc must both land on Cancel.

removeRepeated runs after the closed-date check. It returns false when there is no mark, or when laterRepeats finds fewer than two entries (the current one plus at least one later). In that case the plain question follows, so the last entry of a series behaves like any other. Confirmed entries are never removed in bulk; the question text says so explicitly, and the query has to skip them.

The edge cases I need to cover in the dialog: zero repetitions shows the "deve ser maior que zero" message and an empty list. A date inside the closed period must be refused with the editor's existing message, and the dialog must stay open with nothing created. After creation, the current record must remain the source rent. The month filter must keep the same rows, and today's balance must not move, because all the new entries are in the future. The summary message comes from repeatCreatedText, and the test should pin its exact wording.

In this test file I need tests for several things. First, the full rent year: menu membership, the dialog's initial fields, the preview strings with weekday, the summary text, a count of the rows created with that mark, "Próximos Dias" with a 60-day window listing January and February, and confirming January in the editor while its Obs survives. Second, the closed-date refusal. Third, data-driven deletion: Yes, No and Cancel on the third of six entries with the fifth confirmed, plus the plain question on the sixth. That case seeds the series directly through createRepeats. Fourth, the three-way box itself: captions, Cancel as the default, and Esc answering Cancel.

MsgButton needs Q_DECLARE_METATYPE to be used as a test column. The new dialog also belongs in the mnemonic-uniqueness check alongside TFormOrcEdit.